The options dialogs mishandle a few cases.

- **Logo:** accepting the logo dialog with only a lone separator in the field stores that separator as the logo folder. It should store no logo at all. A logo typed as a separator followed by a name must still be stored as the root folder plus that name.
- **Language:** stopping at the save question with Cancel must leave the language unchanged and must not restart the program.
- **Unwritable settings file:** when the settings file cannot be written, the logo, colours, language and automatic-save options must each show a message naming that file. A language that was not written must not restart the program.

Today, accepting the logo dialog while the field holds only the path separator writes that separator into the stored logo folder and leaves the name empty. The settings then look as if a logo lives somewhere. The fix is to read a bare separator as "no logo" and store both the folder and the name as empty. This is narrower than treating any field ending in a separator as empty. A field of separator plus "club.png" is a genuine logo in the root folder, and it must still split into the separator as folder and "club.png" as name. When the dialog is reopened, the field has to show exactly the separator plus name again. I want the test to cover all three states in sequence: empty, root-folder logo, and a logo chosen through the file chooser. That pins down the round trip as well as the split.

For the language, the dialog leads to the quit step. When the sheet is changed, that step asks the save question, and the test so far only answered No there. Cancel at that question means the user has backed out. The language setting should probably be written only once the quit is sure to go ahead, or at least not before the answer is known. Otherwise the next start comes up in a language the user never confirmed. The test therefore answers Cancel first. It then expects the stored language to still be "EN", no restart and the frame still open. After that it repeats the choice with No and expects "GE", one restart and the frame closed. I share the chooser lambda between the two runs so they are clearly the same choice.

The larger gap is the failure path. Each option writes the settings file, but whether every caller checks the result of writing and reports it to the user needs a look. The export tests in the neighbouring suites now expect explicit error messages that name files. The options should behave the same way: one message that names the settings file, phrased through the translated text table and formatted with the path. All four options, logo, colours, language and automatic save, should show the same text. That way a user can find the file and fix its permissions no matter which option they touched.

The language case needs extra care. Restarting after a failed write would bring the program back in the old language and silently drop the user's choice. So a failed write must stop the restart and leave the frame open. The test checks that the restart counter stays at zero and the frame is not closed after the language attempt.

To produce the failure in a test, I make the settings file read-only with chmod 0444 before running the commands. This requires including sys/stat.h, which the export tests also use for their write-protected files. I collect the four messages and compare them as a vector against four copies of the expected English text, built with TxFormat and the settings path. A mismatch then shows which option deviates.

Edge cases I keep in mind are these. The colours dialog and the language dialog are accepted without any change, so the write is attempted even when nothing differs. Automatic save has no dialog, only the message. The restart count must stay zero across all four options, not just the language one. The existing logo behaviour through the chooser must still copy the temp folder and name unchanged after the root-folder step.